A client terminal that is offline refuses a debit card payment today. The cashier sees "O lançamento do cartão de débito na conta bancária precisa do Servidor" and has to pick another payment. Offline sales should accept debit cards. The bank-account entry for the card should be kept on the terminal with the sale and reach the server exactly once when the sale is handed back, including when the hand-back is interrupted and run again. Once the sale is on the server, the receipt and the reprint should show the debit as booked.

The offline hand-back tests in this file build a sale on a client terminal, record it while offline, hand it back, and then compare the server's VENDAS, CAR and CAIXA with what the terminal held. The payment() helper covers cash, credit, credit card, a cash-plus-untyped-card mix and a split. Snapshot reads only those three tables. expectLocalEmpty checks that VENDAS, CAR, CAIXA, VENDAS_CLIENTE and VENDASTMP are empty afterwards. There is no debit card case because, offline, recording one was refused outright: the bank entry in LANCCB was only ever written on the server.

The recording side now keeps the debit card's entry in the terminal's own LANCCB, against the account as the terminal's copy of CB has it. The hand-back has to carry that entry over. I could instead rebuild the entry on the server from VLPGCARTAODEB at hand-back time. That would lose details fixed at the moment of sale: account, bank name, authorisation in OBS, date, time, user and shift. So the tests should demand that the server's row equal the terminal's row. I add a BankColumns list and a bank member to Snapshot, ordered by NR_DOC. I leave ID_LANC out of the columns because the server assigns its own key from its sequence, so the terminal's key will probably differ. LANCCB also joins expectLocalEmpty, so the terminal's copy is gone after a successful hand-back.

In offlineSaleReachesTheServerOnce I add a "debit card" row. Its payment is TPPGTO Cartão with 100,00 in VLPGCARTAODEB. The customer row reads "107,00|393,00|103,00": the purchase counts toward VL_PG_EM_COMPRAS, but unlike the credit card row it does not raise CREDUS. A new bank column holds VL_LANC|ID_CONTA|NR_CONTA, and it is empty for every other kind. The test then pins several things. The hand-back result's bankEntries is 1 for the debit row and 0 otherwise. The server's LANCCB matches the offline snapshot. The single server row carries the sale number in NR_DOC and "VENDA CARTÃO DÉBITO". Reading the sale back through a fresh recording reports debitBooked, because that read drives the receipt and the reprint.

The interrupted test is where duplication would show up. It fails every statement, fetch and commit on either database and then runs the hand-back again. With only the split sale it never touches LANCCB, so I record a second offline sale: 2 of product 791, paid 7 by JOSE COSTA (customer 2) by debit card. After the rerun the server must hold exactly one bank row equal to the terminal's. Product 7 must read 98,000|2,000, and JOSE's VL_PG_EM_COMPRAS must be 7,00. Those checks catch a bank entry or a stock and customer update that is applied twice when a step fails after its write but before the commit. The comment over the test now describes two sales.

Between the two sales I call sale->finish() so the second sell() starts a fresh sale rather than adding to the first. The debit payment is written inline because the debit card case in payment() is fixed at 100.

Other files need matching work. The recording test's old refusal check has to become a test that the entry is booked locally and not twice. The sync-level tests need bank entries keyed from the server sequence and registered in SINC_ORIGEM. The finishing screen's debit test needs an offline variant. The hand-back result needs a bankEntries count, and the recorded sale needs debitBooked. Those are probably where most of the production change lands, and this file only needs to agree with them.